Parameters and locals that hold a FormSpec, LayoutSpec or PaneSpec are all called `spec`. The word is easily confused with the type suffix and says little about what the value is: the settings a form, layout or pane is created with. Rename these parameters and locals consistently across the form model, the application, the Lua bindings and the tests. Behaviour should not change.

Today the FormModel header declares its constructor as taking `FormSpec spec`. It declares createLayout and createPane with `const LayoutSpec& spec` and `const PaneSpec& spec`. The private LayoutSlot and PaneSlot constructors take `spec` and forward it into their node member. The same name shows up in Application::createForm, createLayout and createPane, in the Lua layout creation template, and in the test helpers that build a FormSpec or PaneSpec. Reading `spec.name` next to a type called `LayoutSpec` is redundant. I want the variable to say what it carries, the settings for the new node, so I am renaming it to `settings` everywhere.

This is purely a name change. The types keep their Spec names, because callers and Lua code depend on the types and not on parameter names. Only the variables move. The definitions in the edits file and in the node operations file must be renamed along with their declarations, and every body use has to follow: `settings.name` passed to createNode, and the forwarding from Application into FormModel. The test fixtures get the same treatment. In one of them the longer parameter name pushes the signature past the line limit, so it wraps. No test needs to change in what it checks. The existing FormModel and UI host tests should keep passing unchanged, which confirms that no behaviour moved.